When several jobs run side by side and one fails because it ran out of file descriptors, disk space or disk quota, the failure is reported at once. That cause may belong to the jobs beside it. Such a job should be retried alone first, the way a memory refusal already is, before its failure is reported.

Today the pipeline retries a job alone only when `run.memoryFailure` is set and the job ran beside others. A file writer that hits EMFILE, ENFILE, ENOSPC or EDQUOT only calls `ReportJobMessage`, so the pipeline cannot tell a shared shortage from a real fault. The messages go through the installed `JobMessageCapture`, which is the wrong channel: the note has to survive whatever capture is installed. So I keep a second thread-local, `tShortage`, next to `tCurrent`, holding the last qualifying errno. `NoteJobShortage` records only those four codes, and `TakeJobShortage` returns the value and clears it. Storing an errno instead of a flag leaves the cause open for later wording.

Callers have to change too. `ReportFailure` in the writer notes the error. `RunJob` clears any stale note before admission, then reads it when the job did not save and treats a nonzero value like a memory failure. A test should pin that other errnos leave nothing, and that a take clears the value. Thread isolation is worth a test too.